When the scenario folder passed to load doesn't exist, loading fails with a series of errors saying each data file can't be read, and nothing points at the actual cause. The log should state plainly that the scenario folder itself was not found, so users can fix the path.

Right now TMorvalethData::Load stores the folder and goes straight into LoadDataFiles, LoadCharacterFolders, ResolveReferences and LoadScenarioFiles. If the folder is missing, every file under it fails on its own as unreadable, and nothing in the log names the folder as the root problem. I'll add a check before the loading chain, using IsDirectory from the platform file-system layer, and log an Error naming the folder when it isn't a directory. I still let the chain run, so the per-file reasons keep appearing and the return value is unchanged. I'm choosing this over returning early because the existing messages and their tests should stay intact, and because the check only explains the failure without changing it.

One edge case: a path that exists but is a regular file also fails IsDirectory, which is the correct result. A test should load from a nonexistent folder, expect the new message with the folder in it, and confirm Load still returns false.